When the disk fills up while usage analytics or the tag file is being saved, the file can end up replaced by a truncated one. A failed save should leave the previous file intact, and the analytics test should actually exercise that path.

Both savers write through a buffered QSaveFile and check that write returned the full size before committing. With buffering, write reports the whole count even when the disk later cuts the data short, and commit then publishes a truncated file. I'll open the save file Unbuffered so a short write shows in its return value, and call cancelWriting when it does. The tag writer should throw TagFileWriteError carrying the reason. I'll also add a tag-source test that fetches 100 tags under a 500-byte RLIMIT_FSIZE and expects the old file, no stray temp file, and the custom tag set still active.

The existing analytics test caps file size at 64 bytes. That limit probably also blocks the lock file, so change() bails out before saving and the test passes without reaching the save. I'll set the limit to half the record's JSON size instead, leaving room for the lock but not the record. I'll assert the record exceeds 300 bytes so that half is still a meaningful margin.